A render summary gives only sample peak and RMS for its input and output. Neither tells someone preparing audio for delivery what they need: integrated loudness, loudness range, and true peak as BS.1770 and EBU R128 define them. The summary, in text and in JSON, should report all three for both sides of a render. The figures must agree with the EBU test signals and with an independent meter. They must be identical to the last bit however the audio arrives in chunks and whichever SIMD path computes them. Silence, short signals and broken samples must never read as a level.

Today the summary's levels come from SignalStats: a sample peak, an RMS, and counts of NaN, infinite and subnormal samples. That leaves out three things. There is no K-weighting, no gating over 400 ms blocks, and nothing about peaks that fall between samples. A quarter-rate sine at 45° phase, for example, has samples at A/√2, so its sample peak reads about 3 dB low. For delivery, integrated LUFS, LRA and dBTP are what count, so the measurement needs to be a meter of its own. I am adding a LoudnessMeter, built from a channel count, a rate and a KernelPath. Its add() takes per-channel pointers and a frame count, and figures() returns optional integrated and range values plus a true peak. The render report carries an inLoudness and an outLoudness beside in and out. The summary prints loudness, range and true peak columns, with dBTP in place of dBFS. The JSON gains integrated_lufs, loudness_range_lu and true_peak_dbtp, written as null when there is nothing to report.

The meter uses the same kernel paths as the rest of the audio code (Portable, Sse2, Avx2), chosen by kernelPathRuns and fastestKernelPath. So the tests run every path that runs on the machine and require the paths to agree within 1e-6. A render feeds the meter in chunks whose size depends on the host and thread, and the figures must not move because of that. I want the meter to give the same bits whether the signal arrives at once or in uneven blocks such as 7, 4410 and 65536 frames. The test compares exactly, not with a tolerance. That rules out any design that keeps per-chunk state or rounds differently at chunk boundaries.

K-weighting has to match the standard's curve at every rate, not just reuse the 48 kHz coefficients. I check this by evaluating BS.1770's two biquads at 48 kHz on the unit circle. Then I ask that sines from 25 Hz to 10 kHz read as those sections predict, within 0.01 LU, at 44.1, 48 and 96 kHz. A mono signal should read 3 dB below the same signal in both channels.

The edge cases are where a meter lies. Silence, a 0.3 s signal that fills no 400 ms block, and a tone below the −70 LUFS absolute gate all give no integrated value. A 2 s tone gives a loudness but no range. A single NaN sample makes the true peak NaN and suppresses loudness, and an infinity makes it +inf. A damaged header may claim a rate of a few hertz, so the 100 ms hops must still end, at one frame each, instead of never closing a block.

For ground truth I use EBU Tech 3341 and 3342: 1 kHz stretches at given dBFS, integrated within 0.1 LU and range within 1 LU. For true peak I use the quarter-rate sine faded in and out. The fade matters because a sine switched on abruptly rings above A. I check it at rates up to 192 kHz, where it must read −6 dBTP within 0.1 dB, while its sample peak sits near −9.01 dBFS.

Where libebur128 is available (KD_HAVE_EBUR128), I compare integrated loudness within 0.001 LU on the demo strings at four gains. That material straddles the relative gate, which the test tones do not. I leave range out of that comparison because libebur128 takes one short-term value per second for LRA, which shifts percentiles on so short a signal. Other pieces change alongside: the render summary and JSON output, and the integration tests, which re-read a written file to confirm that the summary's output figures are the file's own.